When a spreadsheet's name already ends in ".iif" in some other case, such as "book.iif" or "book.Iif", the IIF file name we derive from it swaps in upper-case ".IIF". On a case-sensitive file system that names a different file. An extension that is already IIF in any case should be kept exactly as typed.

Today IIFFileNameFor finds the last dot after the last slash and replaces everything from there with ".IIF". If there is no such dot, it appends ".IIF". So "/a/book.iif" becomes "/a/book.IIF". Where case matters, that is a new file next to the one the user named. The same mistake apparently affected QIF names on save, and the main window's helpers now have WithOwnExtension for it. I would rather call that shared routine from IIFFileNameFor, passing u".IIF", than write a second case-insensitive check here. That means including the MainWindowHelpers header and updating the comment in the header that declares IIFFileNameFor.

The existing cases must still pass: a replaced ".xlsx", only the last extension replaced in "bank.2018.xls", and a dot in a directory name such as "/a.b/book" being ignored. The test should add "book.iif" and "book.Iif", and both should come back unchanged.